The total rows in the stock divergence and stock comparison spreadsheets get broken SUM formulas. The range start comes out as a literal "%12" instead of the column letter and row 2. Each total cell should sum its column from row 2 through the last data row, so the figures recalculate correctly in Excel.

In TfrmDivergenciasMovimentoEstoque::Gera the totals loop builds the formula from the template "=SUM(%12:%1%2)" and fills it with arg(). QString::arg reads two-digit markers, so "%12" is marker twelve, not "%1" followed by "2". The lowest markers, %1 and %2, take the column and ultima, and "%12" stays as literal text. The result is something like "=SUM(%12:B<ultima>)" rather than "=SUM(B2:B<ultima>)". The total row in TfrmParRelComparativoEstoque::btnGerarPlanilhaClick has the same fault with its multi-argument arg(letra, ultima) call.

I could try to make the placeholders unambiguous, but building the string by concatenation (prefix, column, "2:", column, ultima, closing paren) removes the marker parsing entirely. That relies on ultima concatenating as a string, which it probably does; I need to confirm its type. The value passed to writeFormula stays the same. A test should check the exact formula text for a known column and last row, for example "=SUM(B2:B10)".